For large subscriptions the tool spends noticeable time before parsing, especially on virtual machines, because the JSON reader copies the text and every page of input is touched separately. The subscription and outbounds commands should read JSON input where it lies when the caller can guarantee spare readable bytes after it. Parsing results must stay unchanged.

Today subscriptionCommand and outboundsCommand pass only the input view to parseSubscription, and the JSON path hands that view to readJsonEvents. Since the reader cannot assume any padding behind the text, it probably has to copy it first. The tool's entry point now reads the file into a huge-page heap buffer that has room behind it. So I want these two commands to forward a count of readable bytes after the input, `readableAfter`, down to parseSubscription and on to readJsonEvents. Without padding, the copy stays the fallback. The default of zero in the header keeps other callers, and the existing behaviour, as they are.

There is an edge case. The bytes behind the text are not part of it, so they must never complete a number, atom, string, escape or the document. A test should cut a configuration short with closing brackets right behind it. It should then check that the result with room equals the result from the copied text: an error when the text is cut short, and the full value when it is complete. wireguardCommand does not parse JSON subscriptions, so it stays untouched.